Two tests in the SQLite test suite pin down how result-column types and parameter types are reported. They fix which driver type each declared SQL type maps to, a reported length of 256 for VARCHAR(5) and TEXT, how columns with no declared type are typed from the first row, the error raised when a later row does not convert, and which type each placeholder gets from its surrounding expression. These mappings are not meant to be a fixed contract, and the tests get in the way of revising them. Both tests should go; the remaining SQLite tests stay as they are.

DeclaredTypesAndValues creates a table with ten declared types and prepares a select over all of them plus two expressions. It then checks every column's CZqlData type, and for the two text columns a length of 256 against a declared VARCHAR(5). It also checks nullability, the upper-cased column name "A", first-row typing of untyped expressions, and the behaviour of a mixed-type column: "SELECT v + 0" yields "1" and "0", while coalesce(v, 0) yields a single "ERROR " row whose lastError names "column W". ParameterTypesFromTheirContext prepares six statements and asserts the ParDsc type of every placeholder. That includes odd cases: "? + 1" becomes Varchar, and once that happens the following placeholders in the same VALUES list are Varchar too.

The trouble is that these are detailed snapshots of a heuristic. BIGINT as Decimal, BOOLEAN as SmallInt, and NUMERIC(8,2) as Numeric with no precision checked are choices, not SQLite facts. The same goes for the length 256 that overrides the declared 5, and the inference rules that type ":high > x" as Double. A test that fixes every one of them makes any revision of the mapping look like a regression. So I am dropping both tests, not editing individual expectations.

I considered keeping a slimmer version of each, for example only the NOT NULL nullability check or only the plain INSERT column-order case. But any table of expected types still encodes the mapping, and a partial table gives the impression of a contract that nobody has agreed to. If the mapping settles later, new tests can be written against whatever is decided. The nullability and upper-case name checks are real, and they only appear here. I note that they lose coverage, and I will check whether another test exercises ColDsc Nullable or Name before accepting that.

The mixed-type case needs the most care. The comment says a non-converting value is never cut or made up and instead fails with a condition naming the column. That is a correctness property, not a mapping detail. Removing the test drops its only guard here. I have to look whether another test covers conversion failure with a column name in the message. If nothing does, that property deserves its own small test, one that does not depend on which type the first row produces.

Nothing else in this file needs to change for the removal itself. ParametersReachSqliteWithTheirTypes sits between the two removed tests and stays intact. So does ValuesLongerThanTheClientHoldsAreRefused after them. Both check what reaches SQLite and how oversized values are refused, which is behaviour I still want fixed. The helpers the removed tests use, such as Prepare, SStm, Text, Rows and lastError, may now be used less or not at all. I need to check their remaining callers so that no unused helper triggers a warning-as-error build failure. Includes that only these tests needed, like the vector header, also need a look.

What the suite should still pin down is the binding path: parameters arrive in SQLite with the storage class the caller gave them, and values longer than the client buffer are refused rather than truncated. Those stay covered by the tests that remain. The suite should still build and pass with the two tests gone.